The test for "an ongoing restore is not reported as interrupted" fakes the restore lock with its own open and flock call on a hard-coded lock-file name. If the real restore changes how or where it takes its lock, this test keeps passing while checking nothing real. The test should hold the lock exactly the way a running restore does.

Right now TrwajaceOdtwarzanieNieJestZgloszone writes a restore state, then opens ".ramvel-odtwarzanie.blokada" itself with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB. It then calls ZglosPrzerwaneOdtwarzanie(false) and checks that the state file is still there. That copies the lock protocol into the test. If the file name, the mode or the lock kind ever changes on the restore side, the test stops exercising anything real. Taking the lock should live in one place that both the restore and the test call. I am making it a function in app/blokada_odtwarzania.h, ZajmijOdtwarzanie(katalog), which returns an owning handle that is null if the lock is busy. The lock is then released when the handle is destroyed, so I do not need a manual close.

In the test I take the lock inside its own scope. I check that the handle is not nullptr, call the reporting function, and check that the state file survives. The scope then ends, which releases the lock before the script's Przebieg is checked to be empty. The restore code and probably the reporting side still need to be switched to the shared function, and I need to check that nothing else still opens the lock file directly.